A user's notification (TIMER) file holds one short text record. When it fills, the oldest characters are pushed out, and a new file begins with the message's day rather than with letters. Letters must be kept across records, in the order posted, and each letter posted only once.

Today `PostNotification` opens the TIMER file as a single record of `kNotifyRecord` bytes (a string[10]). If no record can be read it seeds the text with `madeDay`. It adds the letter only if it is missing, and once the text is over ten characters it erases from the front. So the day digits go first, and after that the letters themselves are lost. I'm moving the record handling into a shared notify-file module in startup. `PostNotification` then only handles the guard cases ("nul", empty initials, read-only view) and delegates. That makes `madeDay` pointless, so both callers in `EgressoForm::Notify` and the header comment change with it. I still need to check that the shared append checks for the letter across all records, not just the last one.

The test world's `timer()` also reads only the first record as a length-prefixed string. It needs to read the texts of every record in file order and concatenate them. A missing file still returns an empty string. Tests should check that M and A each appear once, that letters past ten survive across records, and that "nul" recipients get nothing. I'm also casting the `qWaitForWindowActive` results to void, since key steps go to the focused control anyway.